Accented letters typed with dead keys or compose sequences never reach the memo text; the keystrokes are lost. Users on such layouts cannot type characters like "é". Composed characters should go into the document at the cursor, as if typed directly.

Today MemoWidget takes its text input through keyPressEvent. When a dead key or compose sequence is used, the finished character comes from the input method as a QInputMethodEvent, not as a key press. The widget does not override inputMethodEvent or inputMethodQuery, so nothing is inserted. I will handle the event by sending its commit string through StoreText and InsertText, the same path ordinary typing and pasting use, so the stored form and the cursor movement match typed text. I will skip drawing preedit text and show nothing while a character is being composed. That keeps this small. An event with an empty commit string is still accepted, but it changes nothing.

For the input method to engage and place its popup, inputMethodQuery reports ImEnabled, the cursor rectangle from CharacterRect offset by the viewport position, and the font. Whether the widget also needs its input-method attribute set still needs a look. The test sends a composed "é" at the start of the sample document. It should pin down that the stored text begins with byte 0xE9, that the rest is untouched, and that the cursor lands at {0, 1}.